When the decider judges whether a person's name written in kanji/hanzi is Japanese or Chinese, the Japanese reading engine's view is not reliably weighed, and it is not clear when the engine is consulted. A name like 林明, which is shaped like a Chinese name, should stay Japanese when the engine can read it as a Japanese name, though not as a clear call. It should turn Chinese when the engine itself reports signs of a Chinese name. A Japanese surname shape such as 柴田 should outweigh the Chinese surname 柴 it begins with. The engine should only be asked to read names that look Chinese.

The decider weighs a value's characters, the library around it and the default language. For person names it can also look for a known surname at the start. I still need to check how it uses the Japanese engine now: whether it calls read() for every value, never calls it, or ignores what comes back. I also need to check whether the engine's know() signs, looksChinese with its evidence, reach the decision for person names at all. What I want is this: the engine is consulted only when the characters point toward Chinese, and its answer then counts as evidence.

Asking for a reading is the costly step, and it is only useful for overturning a Chinese-looking shape. So the decider should ask only when there is something to overturn. A name like 山田太郎 with the Japanese default never looks Chinese, so no reading should be asked for. 柴田淳 starts with 柴, which is a Chinese surname. But the longer Japanese surname 柴田 should win, with the evidence "begins as Japanese surnames do (柴田)". That settles the case without asking the engine. For 林明, a one-character surname followed by a short given name, a reading from the engine keeps the Japanese default. The result should not be clear, and the evidence should say "the Japanese engine reads it as a Japanese name". If know() reports that the value looks Chinese, the engine's own evidence should be passed on, and the result should be Chinese and clear.

A reading alone is weak proof, because the engine can read almost any kanji. That is why the Japanese outcome stays unclear. The engine's explicit Chinese signs are stronger, and the result can be clear.

To test this, the fake KnowingEngine needs to record each run passed to read(). I will add a readAsked vector to it. The test should check that readAsked is empty after 山田太郎. After the 柴田淳 and 林明 cases, it should hold exactly 林明, which shows the surname-shape check did not ask for a reading. It should also check the language for each case, the evidence text for the 柴田淳 and 林明 cases, and the clear flag for the 林明 cases.